The simulator checks kernel memory accesses for bounds and alignment, but it cannot find data races on shared memory between threads of a block. A missing barrier goes unreported and the kernel just gives wrong results on a real GPU. I want shared-memory races detected, with the code location of each access involved. Atomics must never count as racing. Async copies that land at a pipeline wait should count as the waiting thread's stores. The simulator's own internal bounds checks should stay out of race detection. A separate gap: a misaligned 16-byte vector access is accepted at 8-byte alignment, where the device would fault.

Today every access hook (`__asan_loadN_noabort`, the sized `__asan_store##size##_noabort` variants, and friends) calls `check` with an address, size, direction and alignment. `check` refuses misaligned addresses and returns early for stack hits. For an address inside the shared mapping it asks `shared_ok` and either returns or refuses. Nothing records who touched shared memory, or from where, so a race detector has no data. `check_range`, which the simulator uses for accesses it makes on a fiber's behalf, only does bounds.

The plan is to give the scope an optional `race::Shadow*`, which the worker sets while a block runs with race checking. `check` then reports each accepted shared access to `race::access` together with the access's code address. The address comes from `__builtin_return_address(0)` in each hook, so it points into the kernel code. I'll put that in a `VXSIM_PC()` macro so the hooks stay readable. Not every shared access should count, though. Atomics are by definition not races, and the simulator's own bounds checks are not thread accesses. So I'm making `check` a template on a `RACE` flag rather than adding a runtime parameter. The hot hooks then get the race path compiled in, and the exempt callers drop it at compile time. I'll keep the `s.race` null test at runtime, because the shadow is only present while a block is being checked.

`check_range` gains `as_thread` and `pc`, with defaults, so existing callers keep bounds-only behaviour. `pipeline_wait_prior` will pass `true` plus its own return address, since the copy lands there as that thread's store. Atomics get a new `atomic_access`. It checks bounds with the access size as the required alignment and passes `false` for race. The atomic helpers must then do their real loads and CAS outside the ASan hooks; otherwise those inner accesses would reach race detection through the ordinary path. That is the `raw_*` work in the device header and the f16 `atomic_update`.

Misalignment is the second issue. The 16-byte hook uses alignment 8 because a pair of 8-byte words is legal, but a true 16-byte vector faults on the device unless it is 16-aligned. The hook cannot tell which kind of access it sees. The UB sanitizer's alignment check knows the type, so kernels built with it call `__ubsan_handle_type_mismatch_v1` before the access. I'll implement that handler without any runtime. It mirrors the v1 data layout (location, type pointer, log alignment, check kind). It returns in host code (no scope), for null pointers, and for aligned pointers. Otherwise it fails the launch through a new `refuse_misaligned`, which reports `cudaErrorMisalignedAddress` with the alignment, load or store, the address, `where(s)`, and file:line. Treating `check_kind == 1` as a store is right for plain stores. The other kinds (references, member access) come out as "load", which is acceptable wording. `refuse_misaligned` must be reachable outside the anonymous namespace, so I'll close the namespace and reopen it around it. Like the other refusal paths, it drops the scope under `NoPreempt` before abandoning, so nothing during teardown gets checked again.

Fault texts for races will want names of shared declarations. So `SharedSite` gets the declared name, `SiteStorage` gets its byte count, and `describe_shared` maps an address to a declaration and offset.

Tests should pin down several cases. Two threads writing the same shared word without `__syncthreads` are reported, and the same pattern with a barrier is not. `atomicAdd` contention on shared memory is never reported. A `cp.async`-style copy followed by an unsynchronized read from another thread is reported. A `float4` load at an 8-aligned, non-16-aligned address fails with the misaligned-address error and names the source line. A pair of doubles at the same address passes.